Several programs on one desktop share the same machine registry database, and registry writes can fail or go wrong when they run at the same time. A program that finds another one writing can get a "database is busy" error instead of waiting its turn. A write can also act on a key that another program has just deleted, and creating a nested key can leave only some of its parent keys behind. Every registry change (creating or deleting a key, setting or deleting a value) should happen as one whole step. It should wait for other writers rather than fail, and it should never leave a partial result.

Today the registry writes run as loose autocommit statements. CreateKey inserts each prefix of the normalized path one statement at a time, so a failure midway keeps some ancestors and not others. SetValue and DeleteValue look up the key with KeyId and then write in a separate statement, so another program can delete the key in between. DeleteKey checks KeyId before it opens anything, then issues a plain deferred BEGIN. That transaction starts as a reader and only tries for the write lock at the first delete. If another connection has written since the read began, SQLite can refuse the upgrade as busy and not wait it out.

The shared database layer now provides SqliteWriteTransaction. It takes the write lock up front with BEGIN IMMEDIATE, waits out the busy timeout, rolls back in its destructor unless Commit is reached, and becomes a savepoint when the connection is already inside a transaction. I open one at the top of each registry write, before the KeyId lookup, so the check and the write run under the same lock. That also replaces DeleteKey's hand-written BEGIN/COMMIT/ROLLBACK block. Opening the transaction only around the write statements would leave the check-then-write race in place, so the lookup has to be inside it.

Every early return now simply skips Commit and the destructor rolls back. That applies when the key is missing, and in DeleteValue when Changes() reports zero rows. Nothing was written in those cases, so the rollback is harmless. DeleteKey's test for an empty path needs no lock, so it stays before the transaction. Changed() runs only after Commit, so it is never raised for a write that was rolled back. Inside an outer transaction, Commit only releases the savepoint, and the outer transaction could still roll back after Changed() has fired. That probably deserves a look wherever registry calls run inside a larger write.

Tests should open two connections on one file and hold a write on one. A SetValue on the other should then wait and succeed once the first commits, rather than fail as busy (a short busy timeout keeps this quick). CreateKey on a nested path should leave either every level or none. DeleteKey and DeleteValue on a missing key or value should return false and leave no transaction open, so a later write still works. A registry call inside an outer transaction should be undone when that transaction rolls back.